A batch can mix output formats, but nothing checks that jobs writing JPEG, WebP, AVIF and PNG from the same source on the workers' threads all succeed together. We want assurance that every one is saved under its own name and decodes correctly with its own library, so a mixed batch never silently clobbers or corrupts another format's output.

Existing tests cover each format alone, orientation handling and overwrite rules per format, but none plans one batch with rows of every format pointing at the same source and output root. Workers run those rows on their own threads, so any shared encoder state or a clash in output naming would only show up in such a mix. The JPEG row is the interesting naming case: its output is expected as photo_b.jpg because the source already occupies photo.jpg, while the others take photo.webp, photo.avif and photo.png.

I add a test that builds four rows from testui::jobFor, differing only in format and numbered one to four, runs them through planBatch and testbatch::runBatch, and requires saved to be 4. Then for each expected file I read it back with decodedByItsLibrary rather than a generic loader, so a mislabelled container would fail, and check the size stays 40 by 30 and a pixel in the bottom-right quadrant is still near yellow. Using the quadrants image guards against flipped or shifted output. Probably no production code needs changing; if it does, that is what this test exposes.